If a process is killed while rewriting a record, after its index keys have been replaced but before the record itself is written, the tags are left holding keys that no longer match the stored record. The next writer should notice this and repair those tags, as it already does for an interrupted append, zap or tag build.

Right now indexHookRewrite compares each tag's old and new key. For every tag whose key changes, it removes the old key and inserts the new one. dataWriteRecord writes the record only after that. A kill between these two steps leaves tags describing a record that was never written. Nothing records that this happened, so the next writer trusts the stale tags. Appends are already protected by ordered, marked writes. I want the same scheme for rewrites. Before touching a tag's keys, I mark it incomplete with tagMarkIncomplete. A tag whose key is unchanged is skipped and stays unmarked.

I also need a new entry point, indexHookRewriteEnd, which clears the marks with tagClearMark on every tag. dataWriteRecord calls it only when fileWrite succeeds and indexHookAny reports tags. After a failed write the marks stay set, and the next lock rebuilds those tags. I'd rather pay for that rebuild than try to undo partial key edits. The test should simulate a kill at each successive write of a rewrite that changes AMT.NTX's key and the memo. After each kill, it should check that the next append leaves every tag holding exactly the records' keys.